The selection tests for the device list cover only a few plain clicks, one arrow key and a check-box click, all in one chained script. The rule to hold is that every gesture that newly selects a row flips that row's check mark, and nothing else does. Shift+click, Shift+arrows, right clicks, Ctrl+click deselection and clicks below the rows are untested. The double-click test does not send what a real double click sends, and Flash LEDs is only triggered in code. I want each gesture checked on its own, double clicks and the context menu driven the way a person uses them, and a check that refresh works again after flashing.

Today clickingRowsFlipsTheirChecks runs one chain of steps: ClickRow, a Ctrl+click, ClickCheckBox, then a single Key_Down. Each assertion depends on everything before it, so when one step breaks, the steps after it fail too and hide the real cause. doubleClickChecksTheSelectionAndMovesOn sends a single QTest::mouseDClick. The Flash LEDs test calls form.FlashLEDs1->trigger() directly and never opens the context menu.

I want the rule written at the top of the test and checked for each gesture in its own isolated row. I will turn the test into a data-driven selectionGesturesFlipChecks. Each row has a short step string and two expected strings with one character per row, x for checked and s for selected. The step language covers c, C and S for plain, Ctrl and Shift clicks, r for a right click, b for a check-box click, e for a click below the rows, and the keys down, up, sdown and sup. The keys come from a small QHash, so I need the QHash include. The clicks go straight to the viewport through QTest::mouseClick, because ClickRow cannot carry the right button; ClickCheckBox stays for b. Comparing whole strings means a failure prints the full state of all three rows. That is quicker to read than a row of QVERIFYs, and it avoids writing one function per gesture.

The cases pin the edges of the rule. Clicking a row that is already selected changes nothing. Ctrl+click on a selected row deselects it and leaves its mark. Shift+click flips every newly selected row, so a row checked beforehand ends up unchecked. Shift+up, which only shrinks the selection, flips nothing. A right click on a checked row that is not selected selects it and unchecks it, while a right click inside the selection changes nothing. A check-box click changes only its box, whether or not that row is selected. A click below the rows clears the selection and keeps every mark.

A real double click is press, release, press, double click, release, so the first click has already selected and flipped the row before the double-click event arrives. The test should send that sequence. The expectation is that a double click makes the check marks equal to the selection and moves to page 2, provided some row is selected once the clicks are done. On A with A and B checked, only A stays checked. On an unselected row, only that row ends up checked. Below the rows nothing is selected, so the marks stay as they were and the page stays 1. The status text check applies only when the page reaches 2.

For Flash LEDs, I will send a QContextMenuEvent to the viewport, wait until PopupMenu1 is visible, click FlashLEDs1 at its actionGeometry, and wait for the menu to close. Afterwards, since flashing ends with canUnloadLibrary, I clear the log, press F5 in the list and expect the first two calls to be canUnloadLibrary() and then canInitializeLibrary(). That pins that refresh still works after a flash.

Driving real events and menus also puts weight on teardown. In TMainForm's destructor, taking the controls down repaints and emits signals that reach the window's own handlers and the list's drawing. The destructor should therefore delete the children one by one while the window is still whole, rather than staying defaulted, and I will do that alongside the test changes.